The dock drag code keeps its own private mouse-button enum alongside the UI layer's mouse-button type. That means two names for the same idea. Callers that already hold a UI button have to translate it before passing it to the drag tracker. The drag code should accept the UI layer's mouse-button type directly.

Today the drag tracker header declares its own enum, MouseButton, with kLeft, kRight and kMiddle. DragTracker::ButtonDown and ButtonUp take that enum and only react when a drag is in progress and the button is kLeft; otherwise they return an empty output. RunDockDrag's message loop passes MouseButton::kLeft from its left_down and left_up handlers. On left_up it first feeds the release point through Move and then calls ButtonUp. The local enum duplicates what ui::TMouseButton in ui/control.h already expresses.

I'll drop the local enum and include ui/control.h in the tracker header. ButtonDown and ButtonUp will take ui::TMouseButton, with their checks comparing against mbLeft. The two call sites in RunDockDrag will pass ui::TMouseButton::mbLeft. Behaviour should be unchanged: only the left button ends a drag, and other buttons or the idle state still yield nothing. Other users of the old enum still need a search, probably tests. Tests should pin down that mbLeft ends a drag in both ButtonDown and ButtonUp, and that a non-left button leaves the drag running.